The registry store files ("<title>.reg" and "Registry.reg") always go to the XDG configuration folder. They ignore VYRE_USER_DIR, which should hold everything the player owns. So a fresh user folder still picks up another folder's window size or profile. When VYRE_USER_DIR is set, the store should live there instead.

Right now RegistryFileFor builds its folder as ConfigFolder() plus "Velk Software Studio/". ConfigFolder uses XDG_CONFIG_HOME when it is absolute and otherwise falls back to ~/.config. VYRE_REGISTRY overrides everything with one file. VYRE_USER_DIR plays no part, so runs with separate user folders share registry state. I want a small helper that returns the store folder. When VYRE_USER_DIR is set, the helper returns that folder directly, with no vendor subfolder. Otherwise it returns the config path as today. VYRE_REGISTRY stays first.

I can't use UserFolder() here. It falls back to XDG_DATA_HOME or ~/.local/share/Novaliths and would move every desktop user's settings. So I'll expose a NamedUserFolder() that reads only VYRE_USER_DIR and returns empty when it is unset, and have UserFolder call it. The header comment describing the file locations needs updating too.

The test should cover both modes: the expected path of every key kind, a write and read-back in each folder, and a check that writing under the user folder leaves the config folder's value untouched. It should also restore VYRE_USER_DIR afterwards.